The scene simulations step once per frame whenever more than 17 ms have passed. That makes the motion run faster on high-refresh displays and slower on slow machines. They should step thirty times a second of demo clock at any frame rate, as they do at 60 fps.

The scenes now step on a grid of 30 steps per second of demo clock. A single frame catches up at most eight owed steps. That breaks an assumption in the logo fade test in OctopusFramesTest. The test jumps straight to a time near the end of the logo event, at `logo->start + duration * 9 / 10`, and draws there twice, once plain and once batched as "logo", then compares them. After such a jump the octopus squares owe many steps. Each draw at the same clock takes up to eight more, so the two drawings can show the squares in different places.

I don't want to loosen the comparison or shrink the jump. Instead I'll look up the "octopus" scene and keep drawing at t until its `simulationSteps.Taken()` stops changing, so none is owed. I start the loop with a sentinel value so it always draws at least once. The test should still check that the corner is dark 100 ms before the event and bright in the batched frame.